The simulator's call log has three problems. It writes the AMT password in clear text into every line that records an AMT call, and those lines can end up in a log file. When a write call is given a length that it refuses, the log may still format that many bytes from the caller's buffer, reading past the end of it. And the log is capped by line count, not by size, so long hex payloads can make it very large.

Wanted: passwords shown as `***`, no bytes read for writes that did not go through, long payloads shortened, and a log limited by size. Every program also pays to format a line per call, so recording should be off unless something asks for it.

Today every simulated entry point formats its arguments into a line and hands it to `Instrument::log`. That happens whether or not anyone reads the log. The existing test pins this down: `HalvoGetSystemStateAmt` appears with its password argument quoted verbatim. Buffers passed to `HalvoStorageWrite` and `HalvoSmbusWriteBlock` are hex-dumped using the length the caller passed, so `"AB\n"` becomes `"41420a"`. The store is a deque capped at `kMaxLogLines`, 10000 lines, and the old test counts exactly 10000 newlines after 10100 calls.

The password leak is simply that the formatter treats the password like any other string. I will always print `"***"` in its place. The Qt power test builds its expected lines from a password argument, so its default becomes `"***"`. The truncation case no longer passes a cut password, because the log no longer reflects it. In the CallLog test I will also use a password the simulator accepts, so the line shows a successful call ending in `-> 0`. That shows the masking does not depend on failure.

The over-read comes from formatting the data before knowing whether the call accepted it. If a caller passes a 16-byte buffer with length 101 or `INT32_MAX`, or a 32-byte block with length 33 or 255, the hex dump walks off the end. My rule is that data is dumped only for calls that actually consumed it. Refused lengths and calls whose status is forced with `halvo_sim_force_status` log `*` instead. Even an accepted write of 100 bytes makes a long line, so I will dump the first 32 bytes and add `...`. To make the test meaningful, the vectors are sized exactly to the data, so any stray read lands outside the heap block and ASan reports it.

A line-count cap gives no real bound once lines can vary in length. I will track the total bytes held, in `logBytes_`, and drop the oldest lines while the total exceeds `kMaxLogBytes`, which is 1 << 20. The test pins that after 40000 watchdog calls the text is at most 1 MiB and within 64 bytes of it, so dropping does not overshoot much. `halvo_sim_call_log` must keep its snprintf contract. It returns the full length even into a 5-byte buffer, writes the truncated prefix `"Halv"`, and returns 0 after clear.

Formatting a line on every call is also a cost for long-running programs that poll the board every few hundred milliseconds. So recording becomes opt-in through `recording()`. It is true when a test turns it on with `halvo_sim_record_calls(1)`, or when `$HALVO_SIM_LOG` has opened a file. Checking the flag before formatting avoids the work entirely. The test confirms that with recording off, a call leaves the log empty.

Because recording now defaults to off, every fixture that reads the call log has to turn it on after `halvo_sim_reset()`. That includes the gtest `SimTest` setup and the Qt `reset()` helper. I also need to check whether `halvo_sim_reset` clears `recording_`. If it does, the fixtures must turn recording back on after each reset, and any other suites that inspect `SimBoard::calls` probably need the same call. The wrappers for the other write-style entry points probably need the same accepted-or-not check, and those still need a look.